The ribbon's pane row sits directly in the window at its full natural width. On a small or high-density screen, the panes together are wider than the screen. That forces the main window wider than its screen, and some ribbon entries end up out of reach. Instead, the ribbon should let its panes scroll sideways whenever the window is narrower than they are. The main window should always fit its screen, and every entry should stay reachable. The ribbon's height should stay snug: no wasted space and no clipped panes. A scroll bar should appear only when it is needed.

Right now the Ribbon constructor builds a QFrame named "ribbonBody" that holds a QHBoxLayout of pane frames ending in a stretch. It adds this frame straight into the outer layout under the tab row. So the body's minimum width, which is the sum of all panes, becomes the ribbon's minimum width and then the main window's. On a narrow screen nothing can shrink, and the window spills off the screen.

I want to put the body inside a QScrollArea. I'll make it widget-resizable so the panes still spread out and the trailing stretch still works when there is room. The horizontal scroll bar shows only as needed, and vertical scrolling stays always off. The difficulty is height. A scroll area doesn't report its content's height the way a plain widget does, so I'll give it a fixed vertical size policy and set a fixed height myself. That height is the body's sizeHint height, plus the horizontal scroll bar's sizeHint height when the body's minimumSizeHint width is larger than the scroll area's width. Without the extra bar height, the bar would cover the bottom of the panes whenever it appears. Adding it always would waste a strip of space on wide screens.

The needed height changes in three cases: when the panes' contents change, when the body is first shown, and when the ribbon is resized. So I'll install an event filter on the body that recomputes on LayoutRequest and Show. I'll also override resizeEvent on the Ribbon to recompute there. I'll keep pointers to the scroll area and the body as members. The header needs the new members and the eventFilter and resizeEvent declarations, and I'll check that. I prefer this to setting a minimum width of zero on the body, because that would squash the panes instead of letting the user reach them.

One edge case is the width threshold. I compare the body's minimum width to the scroll area's width, and at exactly equal widths there is no bar. Stylesheet borders on the body are inside its size hint, so they should be covered. A test should check three things. At a wide size, the ribbon's minimum width no longer follows the panes. When the ribbon is narrower than the body's minimum width, the scroll area's height grows by the scroll bar height. At full width, the scroll area height equals the body's height.